Running a Pascal or SQL script from a visualizer's drop-down currently makes every other open source in the document re-read its rows. An SQL script also refreshes the visualizer's own source, even when the script wrote nothing or wrote to unrelated tables. That is slow and loses context for nothing. Only sources that read what the script actually wrote should be read anew.

Today runPascalScript compares the ScriptWritesMade() counter before and after the run. If it changed, the script refreshes its own source's edit dataset and calls rereadOtherSources. That walks up to the TVeskViewForm and has every other source re-read. runSQLScript skips even the counter check and always refreshes and re-reads. The counter only says "something was written somewhere", so no finer choice is possible. I want a record of which tables on which database were written. The counter can't give that, so I'll drop it in favour of a scoped write log taken around each run.

The header changes rereadOtherSources into rereadAfterWrites(const TSqlWrites&). It returns whether the visualizer's own source reads what was written, so the drop-down commands only run afterWrite when it matters. It forward-declares TSqlWrites and updates the comments on addScriptCommands and the run functions. If the writes are empty, nothing happens and the result is false. Outside a document window there is no way to match sources, so a write counts for the own source. Inside one, TVeskViewForm::RereadAfterScript decides, and it probably has to defer sources on hidden pages until those pages show. A test should pin down that an SQL run reports the tables whose rows changed, including a statement that fails half-way, and reports nothing when no row changed.